After a format, the lost-data scan lists a found JPEG whose structure is sound as "not decoded", because the scan only walks the file's structure and does not decode it. In the drive browser, nothing yet decodes such a photo on the user's behalf. When a user opens a found photo in the viewer, it should be decoded then, and its row in the file list should read "good" from that point on. The viewer must still show the photo's own bytes. A picture the user has looked at should not go on saying it is untested.

The browser tests already cover viewing: ViewShowsTheOneSelectedFileAfterTheFATChoice triggers the view command, answers the FAT choice dialog, reads the bytes the viewer holds and closes it. The scan tests now expect whole and progressive JPEGs to come out "not decoded", and expect damaged ones to be "bad" at once. On the command line, --decode turns "not decoded" into "good". The browser has no matching path yet, so a found photo would keep "not decoded" even after the user has looked at it. Viewing is the natural point to decode: the file is already read end to end along the clusters the scan found.

I want a test that drives this through the real UI rather than calling a decoder directly, because the part most likely to break is the row not refreshing. The file list model probably needs to be told that the status of that file changed after the viewer reads it. The test builds a real image and puts a 400 by 300 JPEG from the picture fixtures on it, which needs the RealPictures header. It records the first cluster, then reformats with mkfs.fat -F 16 --invariant so the photo becomes lost data. It then runs the lost-data finder, selects the lost files node and finds the row named "Lost file(s)<first cluster>.jpg".

The status lives in column 3 of the list model. I read it through a small lambda that reports "not listed" when the row is missing, so a failure says which case happened. Before viewing, the row must read "not decoded". The join of all names goes in the failure message in case the file was found under another name.

The FAT choice dialog and the viewer are both modal. So I queue a timer that polls every 10 ms until the choice dialog is visible, then clicks OK. Before that click, it queues a second poller that waits for the viewer, copies its bytes and presses Escape. After triggering PopupViewHex, the test checks two things. The shown bytes must equal the photo exactly, compared as whole strings to avoid a huge diff printout. The same row's status must now read "good".